The validation in the SignalSetSource constructor breaks short guard clauses across two lines, though they fit on one. This is out of step with the project's formatting style elsewhere. Bring these checks into line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Before its loop over the channels, the constructor checks four things. It needs at least one channel. It allows no more than kMaxChannels channels. sampleInterval must be positive. The samples must exist and their channel count must match. Two of these guards, the empty-channels one and the sample-interval one, put the throw on its own line even though the whole statement fits within the line width. The project's formatting style probably allows short if-statements on a single line, so a formatter pass would rewrite them. I join those two onto one line each. The kMaxChannels and samples guards stay as they are, because their conditions and messages are too long to fit.

This is whitespace only. Every condition, every exception type and every message string stays exactly the same, so nothing new needs testing. The existing constructor tests should still pass as they are, and the formatter check should now report nothing for this file.